The main window's header is tied directly to Qt: the form inherits a uic-generated Ui class, uses Q_OBJECT, takes a QWidget owner, and its handlers take QObject senders. Closing and key handling are done through Qt event overrides. The dialog header has the same coupling. We want the window described through the project's own form and control types, with every control a named, typed member. The window must look and behave the same, including what screen readers are told about each control's role, name and state.

Right now TFormMain inherits both TForm from platform/Forms.h and Ui::TFormMain from the generated ui_TFormMain.h. The controls therefore come from the uic class, and only Timer1 is declared by hand, as a QTimer pointer. The handlers Button1Click, SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and Timer1Timer all take a QObject*. closeEvent and keyPressEvent are protected overrides. Because of this, every file that includes the header pulls in Qt, and any logic written against these members is Qt logic.

I plan to have the form derive only from the project's TForm, with the owner given as a TForm*. The controls come from the ui/ headers for buttons, edits, labels, the status bar and the timer. Each one becomes an explicit member: StatusBar1, the two group boxes, three labels, two edits, three speed buttons, Button1, four check boxes, and Timer1 as a TTimer. A static Design() returns the FormLayout the window is built from. The handlers take TObject*. The Qt event overrides go away, so close and key handling probably has to move to events bound in BindEvents; I still need to check where that lands. TFormDirChoose gets the same treatment, and it drops its paintEvent override. The Qt-specific code moves into a backend that turns each ControlSpec into its widget. I prefer this to keeping the uic class with wrappers around it, because the backend then owns Qt alone.

A test should go through the accessibility interface and check every control of the main window. It should check role, accessible name, focusability, checked state, and that nothing is disabled or invisible. It should also check that both edits are read-only and that Edit1's initial value is "Choose directory -->". This guards against the rebuilt widgets losing what screen readers see.